The About window tests each repeat the same setup: they install the desktop-open catcher, create the window, show it, wait until it is exposed, and look up the link label. Only the clicks and checks differ. Any new About test would copy this again, and if the setup needs to change it must be fixed in every copy. I want that preparation written once so each test holds only its steps and expectations. What each test checks, and how it behaves, must stay the same.

Today both webLinkOpensTheSiteOnce and linkLetGoElsewhereOpensNothing start with the same five lines. They create a const Opener, construct an fmAbout, show it, check it with QVERIFY(QTest::qWaitForWindowExposed), and find the QLabel named "lblLink". After that, one test clicks twice and fires the "tmOne" EventTimer, and the other presses on the link and releases it at QPoint(-5, -5). I could use an init() slot or a helper function, but each test needs the opener, the window and the label, and a helper would have to hand all three back. A small struct in the anonymous namespace, named for what it represents, keeps the three together and ties their lifetimes to the test's scope.

Member order matters here. The Opener is declared first, so it exists before the window does and is destroyed after it. That means anything the window asks the desktop to open during its life, including at teardown, is still caught. The link pointer is initialised from window.findChild after window is built, which is correct only because window is declared before it. I keep the show and the exposure wait in the constructor. If QVERIFY fails there, it only returns from the constructor, but the failure is still recorded against the test. The opener is no longer const, though it could be, since the test only reads it through about.opener. Reading its urls needs no more than that.

The tests keep what they pin down. In the first, two clicks open the site URL exactly once, the link is greyed, focus is on "cmOK", and firing the timer re-enables the link. In the second, a press released off the link opens nothing and leaves it enabled. The only other edits are reaching the timer through about.window and the urls through about.opener.